The run mode picked by the command-line switch travels through the updater as a bare integer. The command-line parser returns an int, the updater stores an int, and the run entry points take an int, so any number is accepted where a mode is meant. Tests even check the parser against the literals 0 to 3. I want the mode to be a real type end to end, so that only the known modes (including "unknown") can be passed or compared. A wrong value or a stray integer should be caught when the code is built, not discovered at run time.

Today there is an unscoped `UpdateMode` enum in the command-line header, with enumerators `kModeUnknown`, `kModeNormal`, `kModeNoNotification` and `kModeComponent`. Nothing actually uses it as a type. `ModeFromSwitch` returns `int`, `CommandLineRequest::mode` is an `int` defaulting to `kModeUnknown`, and `CQXUpdater` takes and stores an `int` that defaults to 0. `RunUpdateWith`, `RunLoadedList`, `ReportBusy` and `ReportUnreadableList` all take `int mode`. The enumerators work only as named integer constants, which is why the command-line test can compare `ModeFromSwitch` against 1, 2, 3 and 0 and still pass.

The root cause is the unscoped enum. It converts to int silently, so declaring the parameters as `UpdateMode` would tighten little. Call sites could still mix modes with integers, and the constants leak into the `brindle` namespace with a `kMode` prefix to tell them apart. I'm turning it into a scoped enum with plain enumerators: `kUnknown`, `kNormal`, `kNoNotification` and `kComponent`. Every place that holds or passes a mode then takes that type. An integer can no longer pass for a mode without a visible cast. The enum is also needed by the updater header for the constructor, the member and `RunUpdateWith`, so its definition leaves the command-line header. It probably belongs in a header both can include, and I still need to check that each includer reaches it.

The rest follows mechanically. `ModeFromSwitch` returns the scoped values and falls back to `UpdateMode::kUnknown`. Its comment should say "unknown" rather than "0". The request struct and the `CQXUpdater` member default to `UpdateMode::kUnknown`. Every comparison in the updater uses `UpdateMode::kComponent` or `UpdateMode::kNoNotification`: the constructor choosing an action list, `Run`, `UpdateWorker`, `FinalMessageAndResult` and the two report helpers. These are equality tests against named values, so behaviour stays as it is. Nothing there relies on ordering or arithmetic on the mode. Other files may still use the old constants or the `int` signatures, and the compiler will point them out.

Edge cases are mostly about the parser. Switches must still match exactly and case-sensitively. An upper-case switch, a trailing space and an empty string all yield the unknown mode. The integer values don't matter any more once nothing compares against them. I'll avoid relying on a particular underlying value, since the only reason to keep one would be a place that converts the mode to a number, and I don't expect any. Exit codes come from `RunResult`, not the mode, so they are unaffected.

In this driver test file, the helper `RunList` currently takes `int mode` and forwards it to `RunUpdateWith`. It has to take `UpdateMode`, or the forwarded call no longer compiles. Each test then passes `UpdateMode::kNormal`, `UpdateMode::kNoNotification` or `UpdateMode::kComponent` instead of the old constants. Test names and comments such as "Mode 2" can stay; they describe the switch behaviour and do not affect the code.

For the tests, the command-line test should assert `ModeFromSwitch` against the named values, including `UpdateMode::kUnknown` for the three rejected inputs. That pins the exact-match rule in terms of the type rather than numbers. `ReadCommandLine` should be checked to carry `kComponent` and `kNormal` through to `r.mode`. The driver tests keep pinning what each mode means in practice. Normal mode shows the completion box. No-notification mode shows nothing on a clean run but still asks about a restart. Component mode runs the delete and add passes in order.